The command-line score compiler's main file doesn't match the project's formatting style, like the other files that are being brought into line. Bring its layout into line with the shared clang-format settings, without changing behaviour, so automated format checks pass and future diffs stay clean.

Right now the argument loop in main packs each if/else-if/else branch onto the same line as its condition: "--out" sets outDir, a leading dash returns Usage(), and anything else goes into scores. The formatter's configuration probably disallows short if statements on a single line, so it wants each body on its own line. The printf that reports bars, minutes and seconds, and the track count wraps its arguments at a narrower width than the formatter now chooses. Its reflow puts seconds % 60 on the first continuation line and leaves song.tracks.size() alone on the next. The other files are being reformatted the same way, with wider lines and short case labels collapsed, so this reads as running the tool across the project rather than as hand edits.

Nothing semantic moves. The conditions, including the i + 1 < argc bound and the a[0] == '-' check, stay byte-for-byte. The printf format string and argument order are also unchanged. The useful check is that the project builds and produces identical output for the same scores, and that running the formatter again gives no further changes.